A position read from FEN comes back without its piece-square sum filled in. Every caller that plays or evaluates from it, including the position command, a new session, the benchmark and the tests, must remember to compute that sum itself straight after reading. One that forgets gets a position whose evaluation state does not match a position reached by playing moves. Reading a FEN should return a position that is ready to use. Callers should be able to say which piece-square table to sum with, and a caller that does not care should not have to pass one.

Today `position_from_fen` fills in the board, the keys, the pawn and material keys and `phase`, then reads the en-passant field. It leaves `pos.pst` at zero from the memset. `set_position`, `new_session` and `bench_position` each follow it with `compute_pst(..., pst_table)`. The test helper `fill_eval_fields` also recomputes `phase`, which the reader already sets. That duplication is the real problem: the reader knows everything needed for the sum except which table to use. So I give it a final `const PieceSquareTable& pst` parameter and call `compute_pst` next to `compute_phase`.

I could have the reader reach for `pst_table` directly. That would tie the board code to the evaluation tables and take away the caller's choice of table. A default of `NO_PIECE_SQUARES` keeps every existing call that passes no table compiling, while the callers above pass `pst_table` explicitly. Because of the defaults, `new_session` and `bench_position` also have to spell out `nullptr` and `FenCastling::CHESS960` to reach the new argument. The header comment needs a line saying the piece-square sum adds up `pst`.

The sum is computed before the en-passant field is read, and that is fine because the en-passant square changes only `ep_mask`, `last_move` and the key, not piece placement. A FEN refused earlier returns without a sum, which matters nothing since the caller discards it. In `set_position`, `position_problem` now runs on a position that already has its sum. While in `read_en_passant`, I compute `us` and `step` once and hand `step` to `en_passant_problem` instead of deriving the same offset twice. I also replace the hand-written neighbour-file mask with a shared `beside` helper.

The same tidying applies to playing moves. `apply_move_text` moves out of the test support into the move-text code so `play_game_moves` can use it, and the test helpers that set up engine tables can call one shared builder. A test should check that a FEN read with `pst_table` has the same `pst` as `compute_pst` gives. It should also check that it matches the same position reached by playing moves from the start, and that en-passant squares are still kept or dropped exactly as before.